When the data file is missing, or the path names a folder, the program prints the path with the "file not found" message and then exits with status 0, as though it had succeeded. Scripts and callers cannot tell the failure from a normal run. A missing or unusable data file should end the run with status 1, and the message should stay exactly as it is today.

Today the process-level tests pin status 0 in three cases: a run with no data file (the default data.csv is missing), a quoted path with spaces that does not exist, and a folder passed as the data path. Each case writes "<path>: " plus kNotFound to stderr. The exit status is what a shell script or another program checks, so reporting success there is wrong. I want only that code to change, to 1. The stderr text stays the same. Under X the dialog stays, and the "nothing left behind" check stays. In the headless settings run the config keys should still be written as they were read.

The status probably comes from the shared startup path that the Windows WinMain tests also call through Run(). So I expect to fix it in one place, where the missing-file branch returns, rather than patch each front end separately. That needs a look. The render tool already exits with 1 when it refuses a file, so 1 matches what the project does elsewhere. These tests should pin status 1 for all three cases while the stderr text stays as it is. The unquoted "abc.csv" check only looks at the message and can stay as it is. The test name should say "Fails" instead of "EndsWithZero". The WinMain, X display and view-settings tests need the same update.